The File menu can only export corner coordinates to Excel. Users who work with CAD and GIS tools need the plot as DXF, MapInfo, Shapefile, KML or GeoJSON, or as a plain coordinate catalogue. They also need a to-scale plan of the plot that they can print or save as PDF.

Today the File menu has one flat export action, "Экспорт координат в Excel", sitting between "Сохранить как..." and "Импорт координат из Excel". Adding six more flat items there would crowd the menu. So I group the exports under a "Экспорт" submenu: the Excel export stays first, then a separator, then the map formats and the catalogue. "Чертёж участка" goes in after "Печать", because it is a printing job too. The existing Menu_File_Export action keeps its name and caption, so its click handler still works, only from the submenu now.

The controls struct needs the submenu pointer and the new actions. The handlers go in ToolActions. KML and GeoJSON refuse to export without a coordinate system and say where to choose one. The start test should pin down the File menu's order, with "Экспорт" and "Чертёж участка" in their places. A second check should pin down the submenu's captions, including the separator after the Excel item.